When the control tool's `info` command is given a `--port` that cannot be opened, it exits with status 12. The error message, though, can name the numbered port held in the settings, such as COM1, instead of the path the user typed. The message should name the port as given.

Today the end-to-end test only checks that status 12 comes back and that "no-such-port" appears somewhere in stderr. That check is loose. The message could name a settings default like COM1 and still mention the bad path elsewhere. The likely cause is that the code which reports the open failure formats the port from the stored settings and ignores the `--port` override. That code still needs a look. The fix belongs where the error is built: it should use the port string actually passed in.

The test should pin the exact phrasing "port <path> cannot", using the full path from dir.File, so the name has to sit in the message's subject position. It should also assert that "COM1" never appears in stderr. That guards against mixing in the numbered default even next to the right name. The exit status stays 12. Other error paths that print a port may need the same treatment, so they are worth checking.